In the Flow.InterfaceSwitches test, the range-for over textspeed cases puts everything on one line that is wider than the project's formatting limit. It should be wrapped to meet the line-length style so formatter checks pass and the test reads cleanly, with no change in behavior.

The test loops over an initializer list of std::pair entries that map a textspeed command string to its expected textspeedlevel: FAST maps to 2, slow to 4, and an unrecognised argument x to 3. It runs each command through eng::docommand and checks s().textspeedlevel, streaming the command text into the failure message. All of that is correct. The only problem is that the whole loop header sits on one line, and that line is probably wider than the column limit the project's formatter enforces.

I want a whitespace-only fix. I'll break the line after the colon of the range-for and indent the braced list on its own continuation line, which is probably how the formatter itself would wrap it. I don't want to move the pairs into a named array, because that only adds indirection. The structured binding, the three cases and the assertions stay exactly as they are. No new test is needed, since behavior doesn't change and the existing checks already cover these cases.